The record store's PostgreSQL path cannot be tested end to end: no test starts a real server, so sending records, spooling them while the database is down and flushing them later go unchecked. Tests need a throwaway local PostgreSQL they can stop and restart, and they should skip cleanly when PostgreSQL is not installed.

The test support header offers a port server helper and FreeTcpPort, but nothing for PostgreSQL. The record tests need a live database, including one that goes down and comes back mid-run, to check that the sender and spool deliver each record exactly once. I am declaring a class here that owns the whole lifetime. It runs initdb once into a temporary folder with trust authentication for a fixed user, quill, and listens only on 127.0.0.1 on a free port. Start can be called again after Stop on the same data and port, so a soak test can drop the store repeatedly. Stop is a fast shutdown. Url gives a connection string the store factory accepts. Copying is deleted because the object owns a running server and a folder.

There are edge cases. PostgreSQL refuses to run as root, so under root the commands run as nobody and that user needs the folder. When no Debian install is found, Missing explains why, and tests use it to skip instead of failing. Start's error should carry the server log so failures can be diagnosed. The destructor stops the server and removes the folder. The soak test and the RecordsTest fixture use this class.